When a report is joined from parts that each start partway down the tree, the "Tree of choices" section shows nothing useful. It always starts drawing from the very first choice, and that choice may not be in the joined data. The report should show every branch that is present, each one drawn from the highest point it actually has, with the picks that lead there labelled. Then the explored choices stay visible and can be navigated.

Right now html() writes one tree div and calls treeNode on index starting at "-", the root picks. A joined report built from parts that start at some deeper picks may have no entry for "-" in index.choices. In that case the tree either comes out empty or loses every subtree the parts explored. So I need to find the real roots. These are the entries in index.choices or index.routes whose parent picks are not themselves a choice in the index. The parent comes from stripping the last dot-separated segment. A picks string with no dot has "-" as its parent, and "-" has no parent at all. I collect the roots in a std::set, which gives a stable sorted order and removes duplicates. If nothing is found I fall back to "-" so an empty report keeps its current shape. Each root other than "-" gets a short escaped heading ("After the picks …") so the reader knows where that branch starts. The full tree itself is unchanged.

There is a related issue in the code that reads each route. The first route of a part, whose picks equal o_.start, should keep what it wrote to stderr while getting to the start, because no other part plays that prefix. The readStderr flag should take that into account. A test should join two parts that start at sibling picks and check that both subtrees render with their labels. It should also check that a normal full run still renders a single unlabelled tree from "-".